In the folder list, clicking and double-clicking rows does not yet move the treemap in a predictable way. Opening a folder by its triangle should show that folder in the treemap, but closing it should leave the treemap alone. Opening a "[直接文件]" row by its triangle should only open it. Double-clicking a "[直接文件]" row should show those files in the treemap; a second double-click should only close the group while the treemap keeps the files. Double-clicking a folder row should act like the click. This matters because the list and the treemap should feel like one view.

Today the treemap side has NavigateToFolder, which changes both the row model and the treemap state, and DecideTreemapNavigation, which only computes the target without touching rows. What the list does on a triangle click or a double-click is not pinned down by any function I can test. The window code would have to combine row toggling with treemap navigation itself, and the rules that users notice would then live where no test reaches them. Those rules are when the treemap follows, when it stays, and what a second double-click does.

I want two entry points, ClickFolderRowTriangle and DoubleClickFolderRow. Each takes the FolderRowModel, the treemap state and a row index, and returns a FolderListAction with rows_changed and treemap_changed. The window then only repaints what the flags name. I could have the window call ToggleFolder and then NavigateToFolder. That would move the treemap on close as well as on open, and it would spread the decision about "[直接文件]" rows across handlers. Putting the logic next to DecideTreemapNavigation keeps one place that knows whether a folder has files worth showing.

The triangle click rules: opening folder 30 sets treemap_folder_id to 30 and clears treemap_show_files. Clicking again closes it, reports rows changed but not treemap changed, and leaves the treemap on 30. Rows without a triangle, like folder 40, and an index of -1 must report no change. A click on the root's "[直接文件]" row opens that group and leaves the treemap where it is. The fixture's root is probably id 5, since expanded_folders starts as {5}.

Double-click on a "[直接文件]" row opens the group and turns on treemap_show_files. The row just below it, probably one of the files the group now lists, must do nothing. A second double-click on the group row closes it, and treemap_show_files stays true. A double-click on a folder row behaves as the click. Folder 41 has a file list, so the treemap follows to 41 with show_files off. Folder 42 has only bytes without counted files, so the treemap does not change; it probably has no triangle to act on. These edge cases are the ones I want asserted explicitly.

I am also tidying the existing tests. The standalone test that asked DecideTreemapNavigation about folders 30, 32 and 42 gets folded in. The "decision touches no rows" check, now on 31, moves into the subfolder test before NavigateToFolder runs. The uncounted-bytes test gets a one-line check that 42 opens no file group. I am dropping the per-case has_value check inside the nothing-to-show loop. Those cases still assert that state, rows and expanded folders are unchanged after NavigateToFolder, and the null-result check stays. The row-model test file is also being reshaped around shared helpers, which is a separate concern.

Beyond the tests, the new functions and FolderListAction need declaring and implementing beside the treemap navigation code. The list window's click and double-click handlers need to call them and honour the two flags. I still need to check that FolderRowIndex and DirectFilesRowIndex exist on the row model as the tests use them.